The tooltip test for the param controls only checks how many tools the delayed tooltip object registers, and it checks a part's delayed text only when that text happens to be non-empty. So if the wrong part were registered, or a part that should get a delayed tip got none, the test would still pass whenever the count matched. I want the test to say, for every part, whether it should carry a delayed tip. It should then hold the delayed tooltip to exactly that: the stored text on those parts and nothing on the others. It should also make plain that such parts end up showing no tip at all.

Today each Kind in the test lists its parts as pairs of a widget name and a text number, plus a separate int `tools`. After `Initialize_Tooltip`, the test compares `tip->toolCount()` with `tools`. It then walks the parts, expects each part's own `toolTip()` to be blank, and checks `tip->toolText(w)` against the stored text only when that text is non-empty. The two `twoTexts` kinds hardcode 2 tools. The one-text kinds pass a count by hand: 4 for the Ixo controls, 3 for KyrIrControl and KyrI2tControl, 8 for KyrParamControl, and 2 for KyrStromControl, which has six parts.

The weakness is that the count and the conditional check never tie a tool to a particular part. Suppose KyrStromControl registered `sliderIeff` instead of `pbStromWert`. The count would still be 2, and every non-empty tool text would still match, so nothing would fail. Likewise, a part that is meant to be a tool but was never registered just returns an empty text and gets skipped. The count and the list of parts can also drift apart silently, because they are maintained in two places.

I'll give each part its own record with a name, a text number and a `tool` flag, and derive the expected count from the flags with `std::count_if`. That needs `<algorithm>`. I could instead keep the count and add a second list of tool names. That still leaves two sources to keep in step, and a name could be missing from one of them. A flag on the part itself makes the table the single statement of intent. With it, the loop can drop the "if non-empty" guard and check exactly: a tool's delayed text equals `texts[p.text]`, and every other part's delayed text is an empty QString.

Filling in the flags follows the old counts. The labels `lblParamAbs` and `lblParamVal` are not tools. That leaves four tools for each Ixo control, three for KyrIrControl and eight for KyrParamControl. KyrI2tControl's three parts are all tools. In KyrStromControl only `frIeff` and `pbStromWert` are tools, and the slider, the two current labels and `ImgIOver` are not. Both parts of each two-text control are tools, and the second one carries text 2, which the new record still expresses through its text number. Since each part's own tip is cleared, a part without a tool shows no tip at all. I'll say so in the comment beside the check so that this reads as the expected outcome rather than an accident.

Other places have to follow. The `oneText` helper loses its `tools` parameter, and neither helper fills a count any more. The loops that check the tips after `setTip` with texts and with empty strings now read `p.name` and `p.text` instead of unpacking a pair. The test for the error box without a window uses `k.parts.front().first`, and it becomes `.name`. `count_if` returns a difference type while `toolCount()` is probably an int. Both are signed, so the comparison in EXPECT_EQ should be fine, but I'll watch for a warning.

With this in place, the test pins down, for each of the eight kinds, exactly which widgets become tools. It checks that each tool carries its stored text and that no other part is a tool, while keeping the existing checks on the delays, the blanked own tips and the untouched recorder.